ImportFromQuorra and FitY each carry their own copy of the same loop. It finds the combined minimum and maximum of the red and blue traces over an index span, counting only the traces that are present or shown. The two copies have already drifted apart in naming and in how the "first trace" condition is written. A fix to one can easily miss the other. I want this range logic to live in one place, so both callers behave the same. Behaviour should stay as it is, including the result when neither trace is used.

Both functions use a structured-binding loop over an initializer list of pairs. Each pair holds a flag and a trace pointer. ImportFromQuorra uses w.flags.redPresent and w.flags.bluePresent with w.redValues() and w.blueValues() over 0 … n-1. FitY uses a.showRed and a.showBlue with the copy buffers over a clamped first … last. Each loop skips traces whose flag is false. It calls CEprWindow::RangeMinMax on the rest and merges max and min, taking the first result outright. One loop tracks that with a `first` flag that starts true, the other with an `any` flag that starts false. The logic is the same, but it is expressed in two ways.

I'll move this into a file-local helper in the anonymous namespace next to attachCurves. It takes an initializer_list of bool/pointer pairs plus the first and last index, and it returns a RangeResult. I considered a helper that takes two booleans and two pointers directly. The list form matches what both loops already build, though, and it leaves room for a third trace without a signature change. Callers can pass brace-initialised pairs, so the call sites shrink to one expression each. The file needs <initializer_list> and <utility> for std::pair.

One edge case is when no trace is used. The helper then returns a default-constructed RangeResult. I'm documenting that as min = max = 0, but that holds only if RangeResult's members default to zero. I need to check its definition. If they don't, both old loops had the same property, so behaviour doesn't change, but the comment would be wrong. The helper indexes first and last straight into the arrays. FitY's clamping still happens before the call. ImportFromQuorra passes 0 and n-1 as it did before. I should confirm that n ≥ 2 is guaranteed there, since step divides by n-1. In FitY a local variable is named `first`, and that never clashed with its loop flag, which is named `any`.

Tests should pin down four cases: only red used, only blue used, both used with disjoint value ranges so the merge is visible, and neither used. They should cover both callers. For FitY, the resulting valueBottom and valueTop should respect a sub-range given by firstIndex and lastIndex. For the import, the range passed on should match the one computed before the refactor.